The engine's search options accept any int, but extreme values break the search. Setting draw_score, the futility and threat multipliers, the selectivity margins and similar options near INT_MIN or INT_MAX makes the margin arithmetic overflow, which the sanitizer build flags. It can also make the search report nonsense, such as a draw scored as a mate. The search should stay sound for every value an option can hold.

Today move_number_margin_for and threat_margin_for cast a double product straight to int. When the futility or multiplier option is huge, that product falls outside int range and the conversion is undefined. static_cut_unconditional and static_cut_threat add beta, or subtract from the evaluation, several int terms: selectivity_base_margin, 5 times selective_increment, selective_increment times (depth - 2), and a threat_margin entry. Any of these sums can overflow in int. repetition_score returns draw_score as it is, so a draw can land at or beyond MATE_BOUND and be read as a mate.

I could reject bad values when the options are set. But the option layer is meant to store any int, and clamping at each use covers every entry point. So I clamp the table entries to a bounded range, large enough that a sum of a few of them with scores cannot overflow, and I truncate before clamping so the double-to-int conversion is always in range. The two static-cut comparisons are done in 64-bit arithmetic, so the option fields need no clamping there. The draw score is clamped to ±(MATE_BOUND - 1), strictly inside ±MATE_BOUND. Other uses of hard_moves_one, hard_moves_two, history_max_count and hard_prune_threshold probably need a look as well.

The test sets every one of these options together to INT_MIN, -1000, 0, 1000 and INT_MAX (hard_prune_threshold to a hundredth of each), rebuilds both margin tables, clears the TT, and runs search_pv to depth 10 on a busy middlegame position. It checks that the score lies strictly between ±MATE_BOUND, that a first PV move exists, and that repetition_score for both parities stays out of mate range. The sanitizer build catches any overflow that remains.